The shared prompts layer in the core library currently builds its default implementation on Qt widget dialogs. Any code that reaches `prompts()` without installing something first, such as set-up actions or command-line tools, therefore tries to open message boxes and file dialogs, even when nobody is at the screen and no application window exists. It also ties the core to the widgets module.

The wanted outcome:
- The core's fallback should write messages to standard error and decline questions.
- The GUI program should explicitly install the dialog-based prompts.
- Confirmations should be able to carry an icon and a default answer, so that pressing Enter on a destructive question does not destroy anything.

Right now `prompts()` returns the installed implementation if there is one. Otherwise it returns a function-local static `QtPrompts`, and `setPrompts(nullptr)` falls back to that same Qt object. To support it, this source file pulls in `QApplication`, `QFileDialog`, `QInputDialog`, `QMessageBox` and `QPushButton`. It also holds the Qt-only helpers: `owner()`, which takes the active window; `selectedFilter` and `startPath`; and `ask`, which relabels the Yes/No/Cancel buttons in Bulgarian. All the `QtPrompts` member definitions live here too. The program's `main` only installs a `ConsolePrompts` in screenshot mode and otherwise relies on that Qt default.

The problem is the direction of the default. A core library should not assume a GUI. When nothing is installed, that most likely means a tool or a set-up action is running. Showing a modal dialog there is wrong, and it may not even be possible. The sensible fallback is the console one: it prints and answers questions with No. `ConsolePrompts` already behaves exactly that way, so I move it into core and make it the static fallback. I move `QtPrompts` out next to `MainWindow`, together with its helpers. Its header then has to include `core/Prompts.h` instead of a sibling path.

I could instead keep Qt as the default and check at runtime whether a `QApplication` exists. That would still link the core against widgets, though, and it would silently switch behaviour depending on global state. An explicit installation in `main` is clearer. `main` constructs both a `ConsolePrompts` and a `QtPrompts` and installs one based on the screenshot flag, so the GUI path keeps the dialogs. `QtFileFilter` stays in this file because it only manipulates strings; `QtPrompts` and other callers still use it.

While touching the interface, I change `confirm` so it takes an `Icon` (which gains a `Question` value) and a default `Answer`. The defaults are `Question` and `Yes`, so existing call sites compile unchanged. Destructive questions can pass `No`, so that Enter does not confirm them. Every implementation needs the new signature:
- `QtPrompts` should honour both parameters. Probably that means using the icon and setting the default button, which means `ask` needs to accept them.
- `ConsolePrompts` ignores them and still declines.
- `ScriptedPrompts` records the icon and the default answer in its `Shown` entries, so tests can assert on them. Its `message` now records the icon as well.

The header comments on `prompts()` and `setPrompts()` need updating: `nullptr` now restores the console fallback, not the Qt implementation. Some edge cases need care. Any other entry point that used to rely on the implicit Qt default, such as a second executable or a test harness, now gets console behaviour until it installs something, and those entry points still need a look. Also, `ConsolePrompts` returning `false` from `confirm` means unattended code paths take the "no" branch. Callers that assume a yes would previously have blocked on a dialog; now they proceed declined, and that should be acceptable for each of them.

Tests should pin down four things:
- With nothing installed, `prompts()` confirms nothing and answers `askYesNoCancel` with a non-Yes answer.
- `setPrompts` returns the previous pointer, and passing `nullptr` brings back the console behaviour.
- Through `ScriptedPrompts`, destructive call sites pass `Answer::No` and the expected icon.
- Plain `message` calls record the icon they were given.